If the log file's path names a FIFO, starting logging hangs: the open waits for a reader that never comes. A symbolic link is refused, but the reason reads as a raw "Too many levels of symbolic links (os error 40)". Logging should stay off promptly for both, with a plain reason for each.

Today `start_logging` probably opens the log file with no-follow semantics, so a link fails with ELOOP and the message is just the OS text for error 40. Nothing stops it opening a FIFO, and opening a FIFO for writing blocks until some reader appears. I want the open itself never to wait. My plan is to open without blocking, check the descriptor is a regular file, refuse it with "not a regular file" otherwise, and then clear the non-blocking flag before writing. A link should be reported as "a symbolic link, which is not followed". Reading files, file locks, the hand-over and the submission archive need the same treatment with the same wording, so a shared open helper is probably the right place for this rather than a fix just for logging.

In `ProblemsLeaveLoggingOff`, I'll add a FIFO case and update the link message. A plain in-process call could hang the whole test binary, so each case should first run in a forked child, and the test asserts that the child returns. After that, in-process, the test checks that the guard is null and the problem text matches exactly.